When a position pick starts while a mouse click is already queued, that click can end the pick during the set-up event pump. Set-up then carries on as if the pick were still live. It sizes and shows the selection box and can leave the pointer confined or held by the picture. A queued click should end the pick cleanly: store its position, with no leftover box and no confined mouse.

In toolbar::pick_position, set-up calls tk::pump() to let the sample text or picture lay out before the box is sized from it. This happens for a text stamp with its label, for a text stamp without it, and for the picture stamp (pick_draw). A click that is already queued is delivered inside that pump and ends the pick, which probably sets st.pick_mode back to pick_none. The code after the pump never checks for this. It still calls box_size, shows SB_SEL and puts the box, and whatever confinement or mouse holding comes later in the function would then outlive the pick.

I'll wrap each of the three pumps in a small local lambda that pumps and reports whether pick_mode is now pick_none, and return early if so. The end of the pick has already restored state, so returning is enough. Re-doing its clean-up here would risk running it twice. The inset branch never pumps, so it stays as it is. A test should post a press and release before starting each pick kind, with confinement both by the server and by the picture. It should check that the position is stored and that pick_mode is pick_none, with nothing confined, no grabber, SB_SEL hidden, and the label border and zoom restored.